Two benchmarks that compare hostile XML against a well-formed NF-e of 990 items each carry their own copy of the same timing loop and counter bookkeeping. The copies already differ slightly: one passes parse options and the other relies on the default. A fix to the measurement in one can easily miss the other. I want one shared way to time a hostile text against the NF-e and report `hostil_us`, `nfe_us` and `razao`. Both benchmarks should keep their labels, their options and their thresholds exactly as they are.

BM_EntradaHostil and BM_NomesDistintos build different hostile texts, but after that they do the same work. Each builds the NF-e with orvo::bench::NfeDeItens(990) and runs a loop over the state. In the loop it pauses timing, parses the hostile text once untimed, resumes, parses it again and adds that time to hostilUs, then does the same for the NF-e into nfeUs. Afterwards each divides by the iteration count and writes `hostil_us`, `nfe_us` and `razao` into the counters. `razao` is the hostile time per byte over the NF-e time per byte. The only differences are the threshold each compares `razao` against (above 1 in one, above 3 in the other) and the options passed to Parse.

The problem is only the duplication. The comment explaining why each timed parse follows an untimed one of the same text lives in BM_EntradaHostil alone, while BM_NomesDistintos repeats the code without it. BM_EntradaHostil also calls Parse(hostil) with the default options, kSafeParseOptions. BM_NomesDistintos passes opcoes, which depend on one of its ranges. Any later tweak, such as a different warm-up or another counter, has to be made twice.

I plan to pull the loop and the counters into one helper. It takes the state, the hostile text and the options, and it returns `razao`. Each benchmark then keeps only what is its own: building the text, setting its label, and comparing the returned ratio to its own limit before calling SkipWithError with its own message. I keep the threshold check outside the helper on purpose. The limits and messages differ, so passing them in would only spread the benchmark-specific policy across two places. Returning the ratio keeps each benchmark's condition readable where it is decided. BM_EntradaHostil will pass orvo::libxml::kSafeParseOptions explicitly. That is the same value the default gave it, so its behaviour does not change, and the helper never depends on Parse's default argument. The explanatory comment moves onto the helper, so it now covers both uses.

A few details need care. The NF-e is still built before the range-for begins, so its construction stays outside the measured time, as it is now. The label used to be set after the loop; now SetLabel runs before the helper is called. That should make no difference, because the label and counters are only read when the benchmark reports. The counter names and the formula for `razao`, including the casts of both sizes to double, must match exactly, because anything reading those counters expects them. The division by state.iterations() keeps the same assumption it has today, that the loop ran at least once.

Nothing else in this file needs to change. The Parse helper, kParadas and the argument registration stay as they are. Other files may move in the same change. A timing bound in a test of documents with many distinct names is probably being loosened, but that is separate from this refactor and I am not relying on it here.

To check the result, both benchmarks should report the same three counters with the same meaning as before. BM_EntradaHostil should still fail when `razao` exceeds 1, and BM_NomesDistintos when it exceeds 3. The labels should be unchanged for every range combination. Running both and comparing the counter names and labels with what they produce now is enough to confirm that nothing moved.